When a pair in the driving-data list gets no series, the refusal names the driving-data files involved. A file in a deep folder, one whose path runs past the length a quoted text keeps, is not named whole in those messages, so the user cannot tell from the message which file is meant. The same happens when a file name names two files, and in the description given to a reach assigned to a file. Every message that names a driving-data file should give its full name, non-ASCII letters included.

Today NoSeriesReason builds its head, and both branches of its explanation ("already gave a series of that name" and "already has a series of that name from"), with textio::Quote on the file name. FileNamed does the same for the name it was given, though it already uses Whole for the two candidate paths. Write passes textio::Quote(series.fileName) into the description of each reach. The test comment suggests that Quote keeps a text only up to some length, which fits series names but not paths. The cause is the choice of helper, not the messages' wording.

The file already has Whole and uses it for file names in FileNamed and in the refusal about a trailing blank. So I use Whole everywhere a driving-data file name goes into a message, rather than raising Quote's limit, which would also change how series names are shown. Series names keep textio::Quote, as in "its series \"A1\"". Whole probably treats names with blanks differently, so the new test path has no blank and only checks the long, non-blank case. The folder name ends in "J\xC3\xBCrgen" to check that multi-byte UTF-8 comes through unchanged, even at the end of a long path.

In the test, file names are now expected in plain double quotes around the full path, through a name helper, and head uses it as well. The existing cases switch from q to name. I keep q, since other cases probably still use it. I add a folder made of 90 'd' characters plus the UTF-8 suffix, holding a copy of kTwoBlocks. Two new cases cover both explanation branches: a later pair whose series name is already held by the pair at line 1, and one whose name an earlier file gave to no pair. Each names the deep file in full and is refused at line 3.